The user folder's two input files, Emission_Factors.csv and qor_spp.csv, are located by case-insensitive lookup in several places: setting the user folder, running a batch, and the summary report's open and run. Each place builds the paths and role labels separately, so they can drift apart. One shared definition is wanted so that every caller finds and protects the same files.

Today c_FBC::SetUserFolder joins the folder with "qor_spp.csv" through FindFileNoCase. RunBatch does that again for both files, sets m_UserData and m_UserFolder itself, and builds the role/path list for OpenFiles by hand. c_SumRep::Open and c_SumRep::Run rebuild the same paths once more. If a name or role label changes in one place, the protection against outputs overwriting inputs could end up checking different files than the ones actually loaded. I'll put a single helper, UserFolderInputs, next to BatchInputs. It returns the emission factor entry first and the mortality equation entry second. SetUserFolder takes index 1, and RunBatch calls SetUserFolder and reuses the list. RunBatch still passes nothing when the folder is empty. In that case the paths come out relative to the current directory, exactly as before.

Indexing by position is fragile, so the header comment must fix the order. The summary report should use the helper too. While I'm there, I'll fold the duplicated value-formatting into a shared FormatOutputValues. A test should check that both entries carry the right roles and that lookup is case-insensitive.